In the audio effect thread tests, the global pointer that the message handlers use to ask "am I on the computing thread?" is only assigned after the computing thread has already started. A handler can run before the assignment and find the pointer null or stale, so the tests can fail or crash depending on timing. The pointer should be valid for as long as the thread can run handlers. Both tests also repeat the same steps to create and format the audio effect, and that setup should live in one place.

Today `computing_thread`'s constructor launches a `std::thread` that watches its allocator and starts computing buffers right away. Each test builds the thread and only on the next statement stores its address in the global `computing`. Handlers like `tick` and `observed_set_mode` check against that global, probably through `on_it()`. So there is a window where the computing thread is already running and can dispatch a message while `computing` is still null, or still points at the thread object from an earlier test that no longer exists. Whether that window is hit depends on scheduling, which makes the tests flaky rather than plainly wrong.

The fix is to publish the pointer inside the constructor, before the `std::thread` is created. Creating a thread synchronizes with the start of its function, so the new thread is guaranteed to see the store. I could instead move the assignment above the construction in each test, but the object doesn't exist yet at that point. Relying on every test to remember the ordering is exactly what went wrong here. Setting it as `computing = this` makes the invariant part of the type. Because the constructor now refers to the global, the global has to be declared before the struct, which needs a forward declaration of `computing_thread`. The old definition after the struct then goes away, and both tests drop their own assignments.

The duplicated setup in the two tests calls `audio_effect_instantiate`, checks for null, calls `set_format` with `kRate`, `kFrames` and two channels, and takes `&sound->base`. I'll fold it into a small helper that returns the effect, or null if instantiation fails. gtest's `ASSERT_*` macros can only be used in functions returning void, so the helper can't assert itself. Each test keeps an `ASSERT_NE(e, nullptr)` on the result, and the helper must skip `set_format` when instantiation returns null.

The tests themselves don't change what they check: messages from the main thread arrive in order, and mode switches from both threads are applied on the computing thread. With the pointer published before the thread starts, any handler call, including one in the very first buffer, sees the right thread object. Both tests should still pass as before.